The UI thread's message loop offers keyboard and mouse messages to our windows through an accelerator query before it dispatches them. Two things go wrong. First, the query number is in the WM_USER range, so a window of another module's class, such as the browser control's windows, may treat it as its own message and answer nonzero, and the key or click is swallowed. Second, mouse messages are routed from the focused window rather than from the window that received them. The fix must make page keys and mouse input, including wheel scrolling under the pointer, work reliably.

Today runMessageLoop checks isOfferedMessage, which covers the keyboard range and the mouse range. For any such message it walks acceleratorTargets(GetFocus()) and sends kAcceleratorQueryMessage to each window in turn. acceleratorTargets includes every window from the focus up to the first window without WS_CHILD, whatever its class. That causes two problems. A mouse message names its own hwnd, and that window need not hold the focus. The program need not even be active, because Windows 10 scrolls the window under the pointer, so starting from GetFocus asks the wrong chain. Also, the query number is WM_USER+1, and a control window such as the browser's may answer it nonzero as a message of its own class. That sets consumed, and the message is never dispatched.

For the start point, I split out isKeyboardMessage (0x100 to 0x109). Keys start the walk at GetFocus() and everything else starts at message.hwnd. For the foreign answers, I could move the query to a registered message number. But our own windows already handle the fixed number, and I would rather not ask code we don't own at all. So the walk still climbs through every window and still stops at the top-level one, but it adds a window only when isOwnWindow is true. isOwnWindow compares the class's GCLP_HMODULE with GetModuleHandleW(nullptr). A foreign child between two of ours is skipped and the walk carries on past it.

Tests should build a chain of our top window, a foreign child (a class registered against another module) and our grandchild. They should check that the foreign window is never queried and that the chain starting from it yields only the top. A dialog test should confirm that the control window really does answer the query nonzero, and that keys still reach the page anyway.